The C++ sources name their own classes and structs in CamelCase (TaGraph, ScopeTree, DeclNodes, BuildContext, DeclarationBuilder and the like). Standard-library and libclang C names read differently, so the code looks mixed. Type names should follow one lower_snake_case convention across the project. Behaviour must not change.

Right now build_unit_dump takes a TaGraph, picks a ScopeTree from make_line_marker_scopes or make_inclusion_scopes depending on whether the input is preprocessed, and then sets up DeclNodes, TypeNodes, a BuildContext, a DeclarationBuilder and a BodyBuilder. Every one of these project types is CamelCase, and that clashes with the snake_case functions and variables around them. I am renaming the types only: ta_graph, scope_tree, decl_nodes, type_nodes, build_context, declaration_builder, body_builder. Functions keep their names. This makes one convention and leaves the logic alone. I am not putting aliases under the old names, because that would keep both spellings alive.

The rename has to reach every declaration and every forward declaration together. That covers the BuildContext header, the scope header, the inclusion and line-marker implementations, their nested helper structs, and include_names and line_marker. Otherwise the build breaks. The continuation lines of the ternary and of the factory signatures need re-indenting because the names are one character longer. There is no new behaviour to test. A clean build and identical dump output on the existing inputs are enough. I still need to check the headers I haven't touched, such as the declaration and body builder ones.